When every connection place on an HTTP port is held, a newcomer is simply refused with 503. One address that opens connections fast can therefore hold the whole port and keep every other client out. The waiting-connections logic already decides whose connection should close to make room, but newcomers do not benefit from it. A newcomer whose address holds fewer places than the busiest address should take the place of that address's oldest connection. A newcomer from the busiest address, or one tied with it, should still be turned away. IPv6 peers should count by their /64.

Today ConnectionToClose picks, among waiting connections, the oldest of the address holding the most places, and with one connection per address it picks the port's oldest. Newcomers never reach this logic, and the server refuses them outright once the places are full. I want a companion function, PlaceForNewcomer, that takes the held connections and the newcomer's admission address. It returns ConnectionToClose's choice when the newcomer's address holds strictly fewer places than the top address, and otherwise returns Index -1. I reuse ConnectionToClose instead of writing a separate victim rule so that waiting connections and newcomers share one notion of who is over-represented. The strict comparison matters. If an address that ties with the top could take a place, two equal addresses could trade places forever, so a tie means the newcomer is refused.

Several edge cases need to be pinned down. With no places held the answer is -1. When every address holds one place, a brand-new address holds zero, so it takes the port's oldest, while an existing holder ties at one and is refused. IPv6 addresses have to group by /64 through AdmissionAddressOf. A newcomer in the top /64 is refused, and one from another /64 takes that prefix's oldest even though its literal address is new. In the tests a larger age means older: the case where 10.0.0.1 holds ages 10, 30 and 20 picks index 2, the one with age 30.

The server side also has to change. Each connection records its Address, and MakeRoom runs under Lock. A constant MaxLeaving bounds the connections that have been closed for a newcomer but whose threads are still running, and newcomers are refused past it. Closes are reported through a TWaitingClosesReport into a new OnLog handler. The unit test should be table-driven over these cases, naming each case in the failure message, and integration tests should cover loopback peers on 127.0.0.1 and 127.0.0.2.